The bench sub-commands each keep a private copy of the same helper that reads the calling thread's processor time. The model and figure benchmarks each carry one. The report benchmark's staff-list build prints only wall-clock time, so on a busy machine nobody can tell whether a slow build is real. Wanted: a single shared helper, and a processor-time figure printed beside the report build time.

Today this model benchmark defines threadCpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to milliseconds, and it includes <ctime> only for that. It takes the reading around each serialize-and-LoadFromStream copy run and pushes the difference into copyCpuTimes. The Figures harness in another bench file has an identical copy. The report bench now needs the same reading, and a third copy would be one too many. So I am moving it into the tool header as an inline function in namespace tool, with <ctime> included there. An inline header definition avoids a new source file and keeps each call cheap. Here I drop the local definition and the <ctime> include, and both calls become tool::threadCpuMs(). Timing behaviour stays the same.

In the report bench I collect buildsCpu alongside builds over the three BuildPages runs. The CPU reading starts after timer.start and stops after the wall time is recorded, a small ordering difference that does not matter. I print the median as report.rpdetay_build_cpu_ms and document it in the header comment. A check should confirm that the new figure appears and that the existing figure names are unchanged.